Deleting an account book freezes the account window. The backup and the drop run on the window's own thread, with only a wait cursor showing, so the UI stops responding until they finish. Deleting should keep the window alive and show progress while the work runs. A failure should still be reported with the same "someone may be using the account book" message and the reason.

Today deleteAccount sets a wait cursor and calls DeleteAccountBook with m_dmfm.registry() directly on the GUI thread. It catches std::exception, unwraps a DbError's message if there is one, and shows the error. A backup followed by a drop can take a long time, and no events are processed while it runs. Before the work starts, the business connection PADOConnetion1 is moved off the book being deleted by reconnecting it to MSDB. That step stays on the GUI thread, since it touches the window's own connection.

I'll hand the work to RunWithProgress from forms/progress.h. It runs a callable on a worker under a modal progress window and returns an error string. I expect that string is empty on success and carries the DbError text otherwise, but I still need to confirm it unwraps DbError the same way the current catch does. The worker can't share the registry connection across threads, so the lambda opens its own Connection named "DeleteBook" to MSDB from a copy of the profile. The profile and backup folder are copied out beforehand, and the row is captured by reference, which is fine because the call blocks until the worker finishes. loadAccounts still runs afterward either way. The test should check that a TfrmProgressForm is the active modal widget while deleteAccount runs, that no message comes up, that the grid drops to one row, and that the deleted database no longer exists.